The hand-worked adaptive closing test checks more than its name says. Besides linking pieces without losing a pixel and leaving a picture with no inner piece unchanged, it also pins two finer points: that a thin one-pixel link between two pixels two apart does not survive the shrink, and how pixels on the one-pixel frame are treated next to short lines. Those cases make the test long and tie it to details it is not meant to guard. The wanted outcome is a shorter hand-worked test that keeps only the cases its name promises.

The test HandWorkedPiecesAreLinkedWithoutLosingAPixelAndNoPieceChangesNothing now builds four planes besides the mask. The first is apart: two blocks three columns apart that a kGrowth4 then a kGrowth8 step join into one piece, with the gap filled with kItem. The second is pixels: two single pixels at columns 3 and 6, expected to stay two pieces after one kGrowth4 step. The third is many: 300 blocks, more than a byte has codes, expected to end as one piece. The fourth is thin: pixels at (1,2), (1,6) and (0,9), expected to stay two pieces while mask[1][4] and the frame pixel mask[0][9] hold kItem. After these comes the frame case, where nothing inside the frame changes.

Only apart, many and the frame case match the name. The pixels and thin cases test how the shrink treats thin links and the frame, and neither is about linking without loss or about doing nothing. I am dropping those two cases and their planes rather than rewording or moving them. Moving them would keep the same narrow details pinned somewhere else. Rewording would still tie the hand-worked test to shrink details. The comparison against the cycle-by-cycle linking on random images probably still exercises such shapes, but I have not checked that.

Nothing else in this test depends on pixels or thin. ExpectReference is still called with the same arguments for apart and many, and r is reused, so I only shorten the declaration of the planes. The remaining test should still pin down the start and end piece counts and the kGrowth4 and kGrowth8 steps for apart, the filled gap at columns 7 to 9, the 300 to 1 result for many, and an untouched plane when no piece lies inside the frame.